When text is pasted into the key box with a trailing line break, or comes in by drag-and-drop or middle-click, the break is not dealt with cleanly, so a copied key does not go in as it would without the break. The key box should take only the first line of any insertion, keep what followed the insertion point, and hold its maximum length in step with the key rules.

In Form1::CreateControls, Text3 is a QLineEdit with a hard-coded setMaxLength(15) and no handling for line breaks. Copied text often ends with a newline, and the key box's rule should never see one. Paste can come from many places: the paste key, the edit menu, the middle mouse button, a drop, or a program write. Filtering the key press would miss most of these. Qt passes every change to a single-line box through its validator, so I attach one that cuts the insertion at its first line break and keeps what stood after the caret. I do that through a small ui helper, KeepFirstLineOfInsertions.

The length limit should come from rules::MaxKeyLength, cast to int, rather than a literal, so the form and the rules cannot drift apart. A test should paste into the key box at its very start by the edit menu, by a drop, and by middle click. It should check that only the first line is inserted and that the text after it stays.